When a learner finishes a review drill, the score screen shows only the name, the score and the buttons. Nothing tells them whether the drill cleared any problems from their review list. That is the main reward of a review drill, so the learner should see it. On a review drill, the score screen should say how many problems have come off review today, or say plainly that none have yet. Ordinary drills should look exactly as they do now. The note must sit under the score without covering the buttons, and it must be readable at any screen size.

The score screen builds Label1_, Label2_ and Label3_ for the name, the points and "てん", plus the announcer and four buttons. place() lays everything out in units of U, with the buttons in a column starting at w - 2 * U, and sets fonts from design sizes against a 579 grid. Nothing on the screen reads drill::Plan. The count I need is plan.left, which the keeping code now increments when a right answer on a kept problem shrinks the review list while a plan is active. So I need a new label on this screen that reads Plan::current().

I will make it a word-wrapped, boxed label with dark blue text on white, matching the look of the other screen labels. It goes at 0.1 U from the left and 4.1 U down, with width w - 2.3 U and height 0.7 U, which keeps it just clear of the button column. Its font is bold Gothic at 20 on the 579 grid, so it scales with the other fonts in place(). A small show_left() sets its visibility from plan.active() and returns early when there is no plan, so an ordinary drill's screen is unchanged. When left is above zero it shows the count; when left is zero it shows a "none yet" sentence, not "0 問".

Timing is the subtle part. The Keeper's judged() does not keep an answer directly; it queues keep() with a zero-delay singleShot, so the last answer's keep probably has not run when this screen is built. If the last answer is the one that clears a problem, a single read in the constructor would show one too few. I could make keep() notify the score screen, but that ties the review code to a particular screen. Instead I call show_left() once right after place(), and again through seams().singleShot(0, this, …). The earlier-queued keep should run before that second call, but I still need to check that seams() keeps zero-delay calls in order. Capturing `this` with `this` as the context object means the call is dropped if the screen goes away first.

Tests should check several cases. With no active plan, the label is hidden. With an active plan and left equal to 0, it shows the none-yet sentence. With left equal to 3, it shows "きょう、3 問がふくしゅうからはずれました。". If left is raised after construction, it should be reflected once the queued call runs. A layout test could also confirm that the label's right edge stays left of cmdkekka_ at a small window size.